Firmware transfers currently report success when they did not fully succeed. A write with a wrong flash echo still ends with "Daten erfolgreich geschrieben" and returns true. A device answering one byte too long is only noticed after a time-out, and a write keeps going however far out of step the device is. A failed read probably still saves a file, with the bytes it could not read shown as erased. A broken hex file gets only the generic "cannot open" message.

Every such fault should make the call fail, name the address, byte count or file line, and go to the failure channel. A failed read must leave any earlier output file unchanged. Without this, a device with wrong firmware, or a half-read dump, passes as good.

At the moment `Write` counts nothing. After the last block it reports "Daten erfolgreich geschrieben", sends the reset and returns true, so a wrong echo at block address 80 is visible only as one line among the messages. I am adding a counter, `m_echoErrors`, that is cleared at the start of each write. The closing message changes to "Daten mit Fehlern geschrieben" when the counter is not zero. The reset is still sent, because the rest of the image did go out. After that I `Fail` with "Die Firmware im Gerät weicht von der Datei … ab: Echofehler bei N Byte(s)." and return false. The test keeps its checks on the progress steps, the flash contents, the 3 + 8 × (3 + 128) + 3 received bytes and the device leaving the bootloader. It then clears the faults and writes again, expecting true with the reset as the last message. That second write proves the counter does not carry over.

Answers one byte too long are the other half of the problem. The serial layer waits for the time-out before it notices, and its old test even counted three bytes back for a two-byte request. I want `Command` to return 0 as soon as the extra byte arrives, and the next exchange to start clean. On top of that, `Write` keeps a second counter, `m_echoErrorsInRow`, with a limit of `kMaxEchoErrorsInRow` = 5. A device that far out of step will not recover, so I stop instead of pushing the rest of the file into it. In the new test, the echo of data byte 10 and every echo after it carry an extra byte. The test expects five "Echo entspricht nicht der erwarteten Antwort" failures at block address 0, then the "5 Echofehler in Folge, Übertragung abgebrochen" failure. The simulator must have received exactly R 0 I # hi lo and data bytes 0 to 14, the whole run must take under two seconds, and the device must stay in the bootloader because no reset follows a stop.

The failures go through `OnFirmwareRWFault`, not the message list. That is why the helpers `RefusedWhileBusy`, `FitsFlash` and the exception handlers switch from `Report` to `Fail`. The test checks that the last normal message is still "Daten werden geschrieben …". The CLI tests rely on this split too, since they print failures on standard error and ordinary progress on standard out.

For hex files, `OpenHexFile` probably records a fault text now. When it does, `Write` reports "Fehler in der Datei '…', Zeile N: …" and keeps the old generic text only for when it records none, as for a missing file. The refusal test pins two cases. One is a wrong checksum on line 3, reading "F3 gelesen, F2 berechnet". The other is an empty line 2. Both must be refused before any byte reaches the device, and the exchange that follows must still be clean.

For reading, the old test name speaks of unread bytes being saved as erased, so a failed read probably still writes the file today. I want the first byte that gets no valid answer to end the read at once. The error names its hex address, "Keine gültige Antwort vom Gerät, die Datei … wurde nicht gespeichert.", and the file already on disk stays as it was. The renamed test now covers bytes beyond the requested size being written as erased.

The new read test places "alt" in the output file and checks two failures. In the first, an extra byte arrives on the read of address 50, shown as 32 in hex. The test expects exactly 51 's' commands, so nothing is read after the failure. In the second, the device hangs up in the middle of the frame for 64h. Each case must finish in under a second and leave "alt" in place. The simulator faults `extraByteFrom` and `hangUpAfter`, which replace the old boolean `extraByte`, still need checking in the simulator itself.